Our fold index does a full hash probe whenever a slot is linked, looked up for the first slot under its key, or unlinked. A very common pattern is that a line's sender is linked, its key's first slot is looked up, and then it is unlinked again right away because nobody else holds that key. Each of those steps recomputes the hash and walks the probe run for the same key. The same answers should come back without repeating that work when the slot just linked is the one being asked about. Results must stay identical in every other case, including after the table grows or entries move.

Today `TFoldIndex` keeps an open-addressed table of `TEntry{Hash, First}`. Each entry heads a chain of slots linked through `AOwner.NextOf`, and the chain is kept in ascending slot order. `FirstLike` hashes the slot and probes from `hash & Mask()` until it hits an empty entry. `Link` either uses the cached `FMiss` position to place a new head or probes to an existing entry and inserts the slot in sorted order. `Unlink` hashes again, probes, and for every entry with a matching hash walks the chain looking for the slot. It erases the entry once the chain is empty. For the sender of a line that nobody holds, that means several probes over the same run within a few calls.

My plan is to remember where the last link landed: the table position of the head that `Link` either created (`miss.At`) or found (`at`). Both `FirstLike` and `Unlink` can then check whether `FTable[pos].First` is the very slot they were given. If it is, that slot heads its key's chain at that position. Because the chain is sorted and the head comes first, `FirstLike` can return the slot directly, and `Unlink` can unlink it there without hashing or probing. I am not caching the hash or a pointer to the entry. The check on `First == ASlot` is what makes a stale position harmless: a slot heads at most one entry, so if the table was regrown, or `Erase` shifted entries back, the stored position either still really holds that slot as head or it does not. In the second case we fall back to the normal probe. I don't need to invalidate the position anywhere. I only need a bounds check against `FTable.size()`, since the table may have shrunk or be empty. The `FUsed == 0` early return stays ahead of the check.

To avoid duplicating the chain walk, I'll pull the loop body of `Unlink` out into a helper that unlinks a slot from the chain at a given position and reports whether it found it. The probe loop then calls it for every entry with a matching hash, and the fast path calls it at the remembered position. The behaviour is the same as before, including clearing `NextOf(ASlot)` and erasing the entry when the chain empties. `Unlink` must still reset `FMiss` before taking the fast path, because the unlink can erase and shift entries, which makes a cached miss invalid.

Some edge cases. When `Link` inserts into an existing chain and the new slot sorts after the head, the remembered position points at an entry whose `First` is a different slot. The fast path is simply not taken, which is correct. Unlinking a slot that is in a chain but is not its head also goes through the full probe. A fresh index starts with the position at 0. If entry 0 happens to be headed by the asked-for slot, that is true regardless of how we got there, so the answer is still right.

There is also a purely cosmetic reflow of the `FoldHash` return expression onto one line. It has no behavioural effect. Callers need no change, because the public signatures stay the same.

Tests should pin down several things. Link followed by `FirstLike` on the same slot returns it. Link followed by `Unlink` leaves the index empty and the key gone. A slot inserted behind an existing head is still found and unlinked correctly. Linking, then forcing growth or an `Erase` that back-shifts entries, then unlinking still removes exactly that slot. It is also worth checking that `FirstLike` on a non-head slot still returns the true head.